The journal tests are harder to read and to diagnose than they should be. One test loops over three unrelated situations through a switch, building its own iPod and journal each time. Another checks the pending state in a separate test that mostly repeats the round-trip test. The round-trip entry is built from a long positional list of fields. I want each situation to be its own named test on the shared fixture, and the pending-until-settled behaviour checked where entries are already read back. A failure should then name the case that broke, and the suite should read as a list of behaviours.

Today TheFileHoldsTheEntriesKeptAfterAnAdd is a plain TEST, not part of the fixture. It loops over a Before enum with three values: kCopyFailed, kFileGrewElsewhere and kAppendFails. On each pass it makes a TempDir and an iPod with MakeIPod, reads a fresh journal, and writes locations out by hand. A switch then sets up the situation, adjusting a `kept` vector and an `expected` error code. The rlimit is restored only after a conditional that checks `before` again. When it fails, the only clue is a SCOPED_TRACE integer, and the three situations share only the first add, the last add and the final read-back. They belong in three tests on IPodJournalTest, which already provides `journal`, `root`, `path` and `Added()`.

The split is simple. AnEntryTakesThePlaceOfOneWhoseCopyFailed adds AAAA and BBBB, calls ForgetLast, adds CCCC, and expects AAAA and CCCC. BytesAnotherWriterAppendedAreNotReadAsAnEntry adds AAAA, appends the bytes {1, 0, 9, 9} to the file, adds BBBB, and expects both locations back. AnAddCutShortByAFullVolumeLeavesTheEntriesBefore ignores SIGXFSZ and sets RLIMIT_FSIZE to the file size plus 5, so the volume fills a few bytes into the entry. It expects kErrIO from the second Add, restores the limit, and expects only AAAA. Each test compares against a vector of locations built from `Added(...).location`, not literal paths. For that I use a fixture helper, `Read()`, that reads the file into a fresh journal and returns its locations. I need to check that it exists on the fixture, or add it. The rlimit test keeps restoring the limit before the read-back assertion, so a failing check cannot leave later tests writing under a tiny file-size limit. Its Add assertion is an EXPECT, not an ASSERT, so the restore still runs when that check fails.

AnEntryIsPendingInTheFileUntilItsBatchIsSettled loops over settled false and true. It rereads the file and checks the location and the `pending` flag. The round-trip test EntriesReadBackAsWritten already reads the written entries back into `again` and holds `first`. I can fold the pending check in there. First I expect `first.pending` and `journal.Unsettled()`. Then I call Copied(100) and Settle(), expect Unsettled to be false, and read the file into a new journal. It should still hold two entries, and the first should no longer be pending. That covers both states with two entries, not one, and keeps the comment about what a stopped process leaves.

The positional initializer for the added entry lists kind, a bool, size, location, and four strings. It is brittle: reordering or inserting an Entry field silently shifts meanings. I instead start from `Added("ABCD.mp3")` and set `size`, `artist` and `name` by field. The values stay the same: the large size 123456789012ULL, the UTF-8 artist, and "Song". The removed empty album string and "Rock" go away. I should make sure the assertions on `first` check only the fields I still set, or the defaults Added supplies.

I leave the truncation part of EntriesReadBackAsWritten, which cuts inside the second entry, alone. The batch-flushing test keeps its loop because its cases vary only by numbers. Settling before the cut probably does not disturb it, since it still cuts inside the second entry. I need to confirm that Settle rewrites entries in place rather than reordering them, so the byte offsets stay meaningful.

What the tests should pin down: an entry is pending in the file until its batch settles, and not after. A forgotten entry's slot is reused by the next add. Foreign trailing bytes are never read as an entry, and the next add still lands readably. An add cut short by a full volume returns kErrIO and leaves exactly the earlier entries readable.